FindFile reports the read-only attribute (0x01) based on whether the calling process can write the file. A privileged user therefore never sees read-only files, and results vary with who runs the search. Read-only should reflect the file's own mode bits, and the header comment should say so.

Today AttributesOf sets 0x01 when faccessat with W_OK fails for the entry. That is a question about the caller, not about the file. Root, or anyone else who passes the permission check, gets every file reported as writable. An unprivileged caller, by contrast, may see files owned by others as read-only even though they are writable by their owner. The attribute is meant to be a property of the file, so I'll derive it from the st_mode that has already been fetched by the stat call. The file counts as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That also saves a syscall per entry.

Checking only the owner bit would be a different choice. I prefer "no write bit at all" because it matches the classic read-only flag better, and the header comment in FindFile's declaration is updated to say "no write permission bit". Directories follow the same rule. A test should chmod a file to 0444 and expect 0x01, chmod it to 0644 and expect no 0x01, and ideally run as root to confirm that 0444 is still reported as read-only.